Opening the tables currently reads every page of each existing file before `open` returns, so that a damaged file is refused up front. With large files this makes the program wait at startup. Callers should be able to open the store with that full-file check running in the background. The tables should be readable right away. Any write should wait for the check's verdict. If a file turns out to be damaged, every table should close and nothing should ever have been written into the files. Opening again should also cleanly close what was open before.

Right now `TableStore::open` calls `Table::open` on all five tables, and `checkExisting` runs `PRAGMA quick_check` on every existing file before `open` returns. That page-by-page read is the slow part. If any table throws, the catch block closes all of them. After that, `wal_autocheckpoint` is set on bukva2 and `recover()` runs. There is also no public way to close the store. `open` never closes what it opened last time, and the catch block repeats the table loop.

I'll add a `DeepCheck` mode to `open`. `BeforeOpen` stays the default, so existing callers behave as they do now. In `InBackground` mode, each `Table::open` skips the quick_check and instead records its path in a deferred list, along with whether a -wal file sits beside it. I only collect files that are not fresh, because new files need no check. Once every table is open, I build one shared `FileCheck` from that list and give it to every table via `setFileCheck`. The check has to be shared because a damaged bukva.db must also stop a write to user.db: a registration or lesson that lands in only some of the files leaves a half-written student. Writes go through `Table::exec`, which waits on the check. The pragma moves inside the try so that a failure there also closes everything. `recover()` still runs at open, but it writes only after a crash and then waits for the check too. `checkpoint()` waits as well.

The new `close()` closes every table and then resets `m_check`, which waits for a check still running. `open` calls it first. `awaitFileCheck` takes the verdict. If a file is damaged, it closes the store and rethrows. Otherwise it detaches the check from the tables. The test needs to cover both outcomes. For sound files, `recordCount` works immediately and a post waits and then succeeds. For a bukva.db with a spoiled row page, a post to user.db throws the exact refusal message from `FileCheck::refusal`. Adding a student also throws. `awaitFileCheck` reports the same message, every table ends up closed, and all five file hashes are unchanged.